The store's GetItem and UpdateItem take the column as free text. The text is checked against the table's column names at run time and then spliced into the SQL. A misspelt column is only caught when the call runs and throws. Special cases like "Path" and "INFO" are matched by case-insensitive string comparison. The allowed list also admits "Show", which the program never uses. Callers inside the program should name a column in a way the compiler checks, restricted to the columns the program actually uses. Text that comes from outside still needs checking, and it should keep the same error message.

Right now VideoDatabase::GetItem and UpdateItem take a std::string_view column. Each first calls the static CheckColumnName, which walks kColumns ("Name", "Path", "Actor", "RunTime", "Show", "INFO") with SameIgnoringAsciiCase and throws StoreError("未知的数据列: " + column) if nothing matches. They then paste the caller's own text into "SELECT … ,Path FROM testTable" or "UPDATE testTable SET … = ?". UpdateItem also branches on string comparisons: "Path" takes the move-with-transaction path, and anything but "INFO" drops the film record. So the rules that decide behaviour are string matches in several places, and every caller passes literals like "Name", "name" or "NAME".

The root issue is that the set of columns is a closed, small set, yet it is modelled as open text. Every call site is a possible typo that only shows up at run time. "Show" is accepted even though the header notes it is never used. I want an enum of the five columns the program uses: name, path, actor, run time and info. GetItem and UpdateItem should take that enum, and the SQL should get its column name from one switch mapping each value to the table's spelling. The Path and Info branches in UpdateItem become plain enum comparisons. ColumnUpdate's column field becomes the enum too. The header comment changes to say the names come only from that mapping.

I considered keeping the string API and adding constants for the names. That still leaves the run-time check and the case-insensitive comparisons scattered around. Some text does come from outside the program, so I also need a parse function that loops over the enum values. It compares each SqlName with EqualsIgnoringAsciiCase in any letter case and throws StoreError with the same "未知的数据列: " prefix. I expect that comparison helper to come from a shared ascii_case header, which replaces the local SameIgnoringAsciiCase here. The kColumns array then holds enum values, not names. It becomes the iteration source for the parser, and "Show" drops out because no enum value names it.

On edge cases: the switch in SqlName covers every enumerator, but a value cast from an out-of-range integer would fall out of it. I end the function with a throw StoreError("未知的数据列") so it never returns garbage. The parser must keep accepting any case, so "name" and "INFO" and "info" all work, and "Show" or "" must throw. The Path update still moves the private-film record inside its transaction, and an Info update still leaves the film record alone. Only the way the column is identified changes.

Every caller has to be updated. That includes the store tests (GetItem(path, "Name") becomes the enum), the scanner and NFO-edit tests, and whatever builds ColumnUpdate values. The static CheckColumnName goes away from the header, so anything else that called it probably needs a look and should switch to the parser.

Tests should pin two things. First, that each enum value maps to exactly the table's spelling: "Name", "Path", "Actor", "RunTime", "INFO". Second, that the parser round-trips each name in mixed case and throws on unknown text, including "Show". The existing round-trip tests with apostrophes and odd bytes should carry over unchanged apart from the column argument. They confirm values are still bound as parameters while only the mapped name enters the SQL.